The restore dialog looks wrong next to the main window. It ignores the window's language-dependent font, so Chinese text shows in the wrong face. On the dark skin its labels are light text on a light dialog and hard to read. Full dates also get cut off in the table's fixed-width columns. The dialog should match the window's font, keep its labels readable whatever the skin, and show whole dates.

Right now RestoreDialog builds itself as a plain QDialog with a parent and never takes the parent's font. The main window's font follows the interface language, a CJK face for Chinese, so the dialog falls back to the default face. The window's style sheet also colours QLabel for the skin, and on the dark skin that means light text. The dialog, though, keeps the platform's light background, so its labels wash out. My plan is to copy parent->font() when there is a parent. I will also give the dialog its own QLabel rule with a fixed dark colour (#1E2A38) instead of trying to follow the skin, because the dialog's background never changes.

The table's column widths are fixed in pixels, and the minimum size is tied to that width. So I will shrink the table's font to an 11-pixel copy of the dialog's font rather than recompute the widths. The change needs a check with a CJK language and on the dark skin. RestrictionViewer has the same problem and needs the same treatment. The dialog is wider than the window, so where it is placed when opened also probably needs a look.